Dialog code and the tests look up controls by magic object-name strings such as "ctl1" and "ctl104". The same number means different controls in different dialogs, and a typo only fails at runtime. Controls should be found through named, per-dialog identifiers so the code says which control it means.

Right now ViewerSelectDialog wires its select button with findChild<QPushButton*>("ctl1"). The string is put together from a raw template id. If the id or its spelling drifts, findChild returns null, and the connect fails at runtime with only a warning. A reader also cannot tell that "ctl1" means the path dialog's Select button. PathDialog, SrcPathSelectDialog and the test helpers use the same pattern, so "ctl101" is the path label in one place and the input-files button in another.

I want to route every lookup through one typed helper, control<T>(widget, id), with named constants such as ids::path_dialog::kSelect. Then the name scheme lives in one place, and callers say which control they mean. For this file, only the select-button connect changes. The lambda body stays the same: set the selected files, store the path, accept. The test click helper should take an int id, and its failure message should show the control's name. Tests should still click through to selection and cancel. The test for the path dialogs probably needs a look to make sure the new ids map to the same controls as before.